The move benchmarks reach into the main window's internals: they fake a live link by writing the "connected" caption into the status label, and they poke named widget members and the old drawing call directly. That breaks as the UI is refactored. Worse, the receive benchmark is not realistic. It feeds a joiner the opponent's moves back to back, without any link or reply, so it probably times an out-of-turn path instead of a legal move being received. I want these benchmarks to measure a real, legal incoming move on a genuine link, using only the test-player interface.

Right now `Receiver` wraps a bare `TestPlayer`, sets `lblStatus` to the "连线中" caption so the window thinks it is linked, and pushes reads into `handleRead`, spinning `sendPostedEvents` until `caughtUp()`. `BM_ReceiveMove` then sends "3" untimed once every 64 iterations and otherwise times one incoming move per iteration on the 64 odd-odd cells. The receiver never plays in between, so from the second message on the opponent is moving twice in a row. Whatever that exercises, it is not the normal path: the comment promises the move, the highlighted repaint, the five check and the turn, and an out-of-turn move probably skips much of that.

The fix is to make the receiver a real participant. I'll build it on `RawJoiner`, so it is a hosting player linked over loopback to a raw peer, and wait in the constructor until `side.ready()`. Each iteration will pause timing, send "3" once every 32 iterations, make the receiver's own black move with `clickCell` on an odd cell, drain, then resume timing and feed the peer's white reply one column to the right. That way every timed read is a legal move arriving on the receiver's turn.

The cell layout has to keep both colours clear of five. I'll change `oddCell` to `{1 + 2 * (i % 4), 1 + 2 * (i / 4)}` and call it with `i % 32`, giving odd columns 1 to 7 and odd rows 1 to 15. Black stones on odd cells never touch each other. White sits at column + 1, so white only takes even columns 2 to 8 on odd rows; neighbours differ by two in a row or column, and diagonally they are also two apart, so white never has five either. Thirty-two turns per side fill those cells before the next "3", and the old `i % 64 % 8` form goes away.

Draining also changes. With a real socket, posting events is not enough; I need `processEvents`. And since the move plays a sound, `drain()` should wait until `sound.playing()` is false as well as `caughtUp()`. Otherwise the untimed click's sound would spill into the next timed read. `receive` just hands the read to `session().handleRead` and drains.

The same detachment from widget internals runs through the rest. `BM_MoveEndToEnd` compares both players' `status()` to the caption constant; it should ask `linked()` instead, so the `Connected` string and the `CaptionLabel` include can go. `picBoard`, `cmdNew` and `boardTakesClicks` should become `control("picBoard")`, `click("cmdNew")` and `myTurn()`. The helper interface needs to provide those, plus `logon()` for the startup child that currently watches `frmLogon()`. The board-drawing benchmark moves from the free `DrawBoard` to `picture.showStones`. Other callers of the old accessors probably need the same treatment, and I still need to check them.

To check it, each benchmark should run to completion without `SkipWithError`. The receive benchmark should, after a timed read, leave the receiver caught up with its turn back and no five on the board. After 32 iterations the reset should give the receiver an empty board again. If any iteration's click is refused or a reply is rejected, the loop should stop rather than quietly time a rejection.